Pressing F1 while a modal dialog is open, such as the tag editor, does not give usable help. Any help window belongs to the main window, which the dialog blocks, so the user cannot read or scroll it until the dialog closes. F1 should open the help at the open dialog's topic in a window the user can actually use while the dialog is up. Separately, playing and stopping a track from the main window cannot be tested without a real sound output. The main window should accept a substitute audio output so tests can use one.

Today `ShowHelp` looks up the page for the current help context. It lazily creates a single `m_helpWindow` parented to the frame, loads the page and shows it. Dialogs already set their own context (the tag editor uses `kEditTags`), so the topic is right. The parent is the problem. When an application-modal dialog is up, a window owned by the frame is blocked with the rest of the frame. I also want F1 to reach the frame from inside a dialog. A frame-level shortcut in the default window context probably does not fire there, so I'll add an F1 `QShortcut` with `Qt::ApplicationShortcut` and make `ShowHelp` public for tests.

The fix is to choose the help window's parent at call time, using `QApplication::activeModalWidget()`. If a modal widget exists and is not the frame itself, the help window becomes a child of that dialog, and a modal dialog does not block its own children. I reuse a direct child `CHelpWindow` if one is already there; I search direct children only so I don't pick up one nested deeper. When no dialog is open, the lazily created `m_helpWindow` is used as before. I'd rather not reparent `m_helpWindow` back and forth. That is fragile when the dialog is destroyed, and a per-dialog window goes away cleanly with its dialog. The cost is that the frame's window stays null while help lives under a dialog, which is fine. The show-and-raise only happens when `ShowPage` succeeds, same as now, and an empty topic still returns early.

For playback, the working list builds its players from a device, and the frame always uses the machine's output. I'll add a `DeviceFactory` constructor argument that defaults to empty and falls back to `CreateWaveOutDevice`. I'll store it and pass it to the working list through `actions.createDevice`. Placing it before `parent` means existing callers that pass a parent need a look.

Tests should pin down two things. With an application-modal `QDialog` open and the context set to `kEditTags`, `ShowHelp` should leave a help window under the dialog at "Editid3tags.html", and the frame's own help window should stay null. With a fake audio device, `kCmdPlayTrack` on a selected working-list row should leave the player playing, and `kCmdStopPlaying` should stop it.